The settings-page tests spell out every user-facing string by hand: status lines, section headings, hover texts, notes, and the whole English and Russian settings lists for each kind of secret. Any change to wording in either language breaks these tests, even when the behaviour under test has not changed. The two languages are also covered unevenly. The tests should take their expected wording from the same table the interface uses, and check both languages the same way. Literal text should stay only where the exact characters are the point of the test.

Today this test file declares its own copies of the status lines PARAMS_CHANGED_EN and CREATED_EN. It checks headings as literals such as "› result" and "› result / previous settings". HoverTextsInBothLanguages writes out the English and then the Russian hover sentences for the shell filter and the length field. KindTextsTest carries a vector of plain strings per case, each with the heading and every label and note typed out in its language. NotesHaveTheirSizesAndTheWeakColour finds its widgets by long English sentences. All of this duplicates the texts in ui/texts.h. Other tests already look strings up with localized(texts::...), so the mechanism exists. This file just does not use it yet.

My plan is to include ui/texts.h and compare against localized(texts::X) wherever the test is about which text appears, not about its exact letters. That covers the status checks, the masked-escaped-view message, the pin and fernet notes, and the length hover. Headings are drawn as a mark followed by the localized title. Rather than hard-code "› " into every call, I'll add a small helper that prepends "\u203A " to localized(title). The tests then say heading(texts::RESULT_HEADING) and heading(texts::RESULT_HEADING_PARAMS_CHANGED).

The kind-texts test is the bigger change. Its case struct changes from strings to Text values, and the expected list is built at run time. It starts with the settings heading and then holds each entry localized in the case's language. Because the values are Text and not resolved strings, the English and Russian cases for a kind can share one list. So I'll define password, pin and fernet lists once. Hex and url-safe each appear in only one language and can stay inline, using TOKEN_SIZE_LABEL with DESCRIPTION_HEX or DESCRIPTION_URL_SAFE. The matching loop stays as it is. It starts collecting at the first expected string and stops at the activity section. I'll rename the local vectors to expected and shown so they do not clash with the texts namespace.

There are some edge cases. The shell-filter check box reads "Argon2 / docker / bash / python" in both languages, and texts::SHELL_FILTER_CHECKBOX is probably a single string, not a pair. So I'll wrap it in a constexpr Text that uses the same string for both slots. That assumes Text can be built from two string views in a constant expression, which I need to confirm. The shell-filter hover is built from a before part, the filtered character list, and an after part. The character list is the fact worth pinning, so it stays literal as "\" ' \\ $ ` !", placed between SHELL_FILTER_HOVER_BEFORE and SHELL_FILTER_HOVER_AFTER. Likewise the representation header "Show hidden as \\u200B" stays literal, because it must end in the six escape characters and not the zero-width character. I'll add a comment saying so.

I considered keeping literals for one language as a spelling check. But then wording edits would still break tests, and this change exists to stop that. The cost is that the tests no longer catch a bad translation. What they keep is the things that matter here: which text appears, in which language, in which order, and under which heading.

The hover test becomes a loop over English and Russian. It sets ui_language and calls frame() before each check, so both languages get the same assertions. What the tests should still pin down is this. A Create sets the created status and a parameter change sets the changed status, each in the same frame. The result heading switches to its changed form after a preset or a value moved back. The settings appear in a fixed order per kind. The notes keep their sizes and weak colour, and the fernet note does not take the weak colour.